The wizard's details-page keyboard tests are unreliable and repetitive. The at-sign test clicks into the e-mail field and starts typing at once, without waiting for the field to actually have focus, so keystrokes can be lost or land elsewhere. The Tab-order test does wait, but repeats the same setup: open the wizard, press Next, focus the window, click the e-mail field, cancel at the end. Both tests should reach the details page the same way and start only once the e-mail field is focused. Separately, the result-page test stops as soon as the "how to send" text is not shown, which hides the check of its wording.

Two tests in MainWindowTest do their work on the details page, and each builds its own ModalScript. The script presses Forward on the intro page. On the next step it runs a local lambda, presses Cancel, and then checks that RunWizard returns false and the script is done. Inside the lambdas both tests call FocusTopLevel and ClickWithMouse on m_editEmail. After that they differ. TabGoesThroughTheDetailsPageInTheOrderShown runs the events until FocusedAmong over its stops reports m_editEmail. AtSignLeavesTheCaretAfterItSoTypingGoesOn goes straight to TypeText("maria.lopez"). The click travels through the X server, so the focus change arrives later. Typing before it lands is probably a source of flakiness, because the letters can reach whatever widget held focus before.

I want one static helper on the fixture, OnDetailsPageTyping. It takes the wizard and a std::function for the typing. It owns the script: Forward on the intro, then on the details step it focuses the top level, clicks the e-mail field, and waits until FocusedAmong(*w, {w->m_editEmail}) is m_editEmail. Then it runs the callback and presses Cancel, and the RunWizard and done() expectations follow. The wait asks only about the e-mail field, which is all that matters before typing. The Tab test keeps its stops list for the loop, so I move that vector out of the old lambda up to the test body, where the callback can capture it by reference. The callback only borrows things that live for the whole call, so a const reference to std::function is enough, and I need to include <functional>.

I could have added the wait to the at-sign test alone. That would leave two copies of the same wizard walk that can drift apart, and one of them already lacks the focus wait the other has. A helper with a callback fits both tests. The Tab test loses nothing, because its wait on the e-mail field inside the stops list checked the same condition.

There is an edge case with the ASSERTs. An ASSERT inside the callback returns only from the callback, so Cancel is still pressed and the wizard closes, as it did when the lambdas were called type() and tab(). The focus ASSERTs now sit in the helper's step lambda, so a failure there returns from that step before type() and Cancel run. I should check how ModalScript handles a step that returns early, and make sure done() or the RunWizard expectation reports it rather than leaving the dialog open. While I am in the name lambda of the Tab test, I turn the ternary into an early return so it reads more easily.

In WithoutAServiceTheResultSaysThePackageWasKeptAndHowToSend, ShownByGtk(m_textSendHow) is an ASSERT. If it fails, the test never compares the drawn sentence. Making it an EXPECT lets that comparison run too, so one run reports both problems. DrawnText on an unshown widget probably returns empty or stale text. That only adds a second failure message and does not crash.

For verification, the at-sign test should still end with "maria.lopez@example.com" in the field and save its screenshot. The Tab test should still visit every stop in order and wrap back to the e-mail field. Both should report RunWizard false and a finished script. The real proof is that the at-sign test stops depending on how fast focus arrives, which repeated runs under the display test should show.